After a command-file data section that is read in pieces and ends normally at its `end` line, the load's later sections can still drop to slow line-by-line reading. Only a section cut short by its fourth failure, far before what its pieces counted, should cause that.

Right now, when a section read in pieces ends, DataRead compares `r.counted` with twice the section's length plus `pieceReadTuning().minBytes`. If it is larger, it sets `scratch_.sectionsLineByLine`. `counted` is the shared count the pieces reached, and that count can run well past an `end` line. So an ordinary section can look as if it were "counted far past its end", and every later section gets read line by line. The check should describe the case the flag exists for: the read ended by its fourth failure (`r.progress.failures >= kMaxFailures`) well short of where its pieces reached.

I am replacing `counted` with `extent`, set in readInPieces as `readEnd - startOffset`. That is the bytes up to the end of the last piece: the file's last whole line, or the first piece that may hold an `end` line. A section ended by `end` then never reaches further than the piece that holds it. The failure test is still needed, because a short section in a large final piece could pass the size check. The comments on the result field and on ReadScratch need the same update. Tests should cover two cases. A file of many `end`-terminated sections must keep reading in pieces. A section ended by its fourth failure with plenty of data after it must set the flag.